Looking up several entries of a sparse matrix by (row, column) is a two-step job today. The native lookup only returns the position of each entry in the stored arrays, or -1 when it is absent. The Python side then has to index the data array itself, mask the -1s, and turn boolean data into numbers. That means an extra round trip and extra temporary arrays on a path that runs often. I want one native call that takes the data array and returns the value at each requested place as float64, with NaN where nothing is stored. It should accept both float64 and bool data.

Right now `find` walks the canonical compressed arrays through `withCompressed`. For each (major, minor) pair it binary-searches the minor within that major's slice of `indices`, using `std::lower_bound`. It writes the entry's offset into an int64 array, or -1 if the major is out of range or the minor isn't stored. `checkedStarts` validates `indptr`, but its return value is thrown away, because `find` never reads data.

Every caller probably wants values, not offsets. Returning offsets forces the Python side to gather from `data`, mask the -1s and convert. Bool data needs converting too. I can do that gather inside the loop at almost no cost, since the hit pointer already gives me the offset. So I'm replacing `find` with `storedAt`, exported as `stored_at`, which takes `data` and returns float64.

Missing entries become NaN. I'm not using a sentinel like 0, because a stored zero is possible and has to stay distinguishable from "not stored". NaN is the natural float64 choice for that. A stored NaN would look like a missing one. I accept that, but callers should know about it.

For `data` I accept two views: `vectorView<double>` and `vectorView<bool>`. If neither matches, I raise a type_error naming both types. Bool becomes 1.0 or 0.0. I'm not adding a templated path per dtype or a generic numpy cast, because the module only needs these two, and casting a whole array just to read a few entries would waste the point of the change. The gather reads `data` at offsets up to the entry count, so I now keep `count` from `checkedStarts`. If the chosen view is shorter than that, I call `badStructure`, which stops reads past the end. Since each returned offset is below `count`, that one check covers every read.

The existing bounds logic stays as it is. An out-of-range major is skipped through `j >= n` after `unsignedIndex`. Empty `indptr` is rejected. Mismatched or non-contiguous majors and minors still raise a type_error. The result array is allocated with `keys->size`, and each slot is set to NaN before any early `continue`, so no slot is left uninitialised. I'll also add `#include <limits>` for `quiet_NaN`.

On the Python side, whatever calls `_linkwork.find` has to switch to `stored_at`, pass the data array, and drop its own masking and gather. I still need to look at the callers to confirm they pass contiguous float64 or bool data and don't rely on positions for anything else. Tests should check these cases:
- hits return the stored float value;
- bool data gives 1.0 and 0.0;
- absent minors, majors at or beyond n, and negative majors give NaN;
- a data array shorter than the entry count raises;
- an int-typed data array raises the type error;
- empty query arrays return an empty float64 array;
- an explicitly stored 0.0 comes back as 0.0, not NaN.